Checking the agent registry and a perch's spool today means opening them through the normal open, which creates a missing database and can leave SQLite side files behind. Inspection should read existing files without creating or changing anything. Clean-up of stale registry rows should never create the registry.

Right now `Db::open` is the only way in. It uses read-write, create and URI flags with no connection mutex, so anything that only wants to look at a database can bring one into existence. I want two more entry points. `open_existing` opens read-write without the create flag. `open_read_only` fails on a missing file and otherwise leaves no trace. Both will route through a private `open_flags` so that the handle setup and busy timeout stay in one place.

Plain SQLITE_OPEN_READONLY is not enough. In WAL mode a read-only connection makes the -wal and -shm files when they are missing. So I only use it when both side files already exist. Otherwise I open a percent-encoded "file:" URI with immutable=1, which reads the file as it stands without locks. A -wal that is present without -shm and is non-empty, or whose size cannot be read, holds pages an immutable open would miss, so that case is an error. Tests should pin down that no file appears for a missing path, that no side files appear on a rollback-journal database, and that an orphaned non-empty log is refused. The registry and spool readers then switch to these opens.